Several tests in the XML loading suite fold more than one condition into a single EXPECT_TRUE. When one of them fails, the output only says the combined expression was false. It does not say which part failed or what the actual values were, and that makes failures slow to diagnose. The test of item attributes also feeds rp a value far above its range. That shows the value is capped, but it does not fix where the cap sits. I want each condition checked on its own with its values reported, and the rp limit tested right at its edge.

Two places in this file check more than one thing in one assertion. In OverLongTextsAreCutAndTheItemsAroundThemKept, a single EXPECT_TRUE ANDs "no ERROR in the log" with "the file on disk equals `before`". In OldTagsAndFailures, one EXPECT_TRUE joins two log_has checks with `db().head == nullptr` and streams log() for all three. When such a check fails, gtest prints the whole boolean expression as false. The file contents, the head pointer and the missing warning are never shown on their own. The same pattern appears in the other test files that change alongside this one, and it should go the same way everywhere.

I split each compound check into separate assertions that state their intent. The ERROR check becomes EXPECT_FALSE(log_has("ERROR")). The file comparison becomes EXPECT_EQ(read_file(xml_path()), before), so gtest prints both strings on a mismatch. In the old-format test, each warning gets its own EXPECT_TRUE with log() attached, since the log is what explains a missing warning. The head check becomes EXPECT_EQ(db().head, nullptr), which prints the pointer instead of a bare false. Packing values into tuples, as some neighbouring tests do, would also work. Here the checks are of different kinds (log text, file bytes, a pointer), so plain separate assertions read better. One cost: failing independent checks now report separately, and a later one no longer hides behind an earlier one. That is what I want.

The rp attribute in ItemAttributesAreReadInOrderAndGetDefinedValues is currently given as 300, and the test expects 127. That proves large values are capped instead of wrapped. It does not prove where the cap is: a limit that is off by one upward would still turn 300 into 127. Using 128, one past the largest value the test expects, pins the boundary exactly. A cap placed too high would let 128 through unchanged. Treating the value as a 7-bit mask would give 0. Both now fail. The expected tuple keeps 127, and I extend the comment to say that rp one past its largest value reads as its largest.

The other expectations in that test stay as they are. These include tmtrpt wrapping at 16 bits, 70005 becoming 70005 - 65536, and the sign of stmtrpt being skipped. None of this changes loader behaviour, so the whole suite should pass as before, with sharper messages when it does not.